The BehindTest cases repeat the same setup by hand. Several tests acquire the single engine of a one-engine pool only to learn its pid and then release it. Some also lend key 1, send it a gated count request, lend key 2 behind key 1, and send key 2 a scripted request. These copies make the tests longer and harder to read, and they could drift apart. I want this shared setup written once in the fixture and reused, with no change to what any test checks. A failed assertion inside the shared setup must still stop the test.

In BehindTest, AKeyLentBehindAnotherIsAnsweredAfterItByTheSameEngine and AKeyBehindThatLeavesEndsTheEngineAfterTheReplyAhead both begin the same way. They start a pool of one, call AcquireWithin, read EnginePid of that id, and release it back to the pool so they know which engine the later requests should land on. ARequestBehindAnEngineLostFirstGoesToAnotherEngine and the "leaves" test also share four lines. Those lines Lend key 1, Send it CountRequest(gated) with WriteRetry::kOnce, LendBehind key 2 on key 1, and Send key 2 Scripted("behind"). Nothing about the copies is wrong, but they hide what each test is actually about.

I'll add two fixture helpers. TheEngine acquires, reads the pid, releases, and returns the pid. It stays a member because it needs AcquireWithin, EnginePid and pool. The other helper sends key 1's gated count and then key 2 behind it. It only needs the pipeline and the gated path, so a static member taking both as parameters is enough. I won't make it own the pipeline. Each test still builds its EnginePipeline from *pool, and the tests keep using the pipeline afterwards.

The main catch is ASSERT_TRUE inside a helper. A gtest fatal assertion in a void function returns only from that function, not from the test. If Lend or LendBehind failed, the test would carry on with a pipeline in an unexpected state. So the send helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failure inside it still ends the test. TheEngine returns a value, so it can't contain ASSERT_*. It doesn't need to, because the inlined code it replaces had no assertion either, and AcquireWithin's own behaviour on failure is unchanged.

I'll only fold in the exact sequences that match. The first test is left with inline sends after constructing its pipeline, and the "lost first" test does not call TheEngine. Both helpers sit next to the existing `gates` ScopedEnv member so everything stays in the fixture. I also need to check that neither name clashes with anything already in PipelineTest.

No new test is needed, since this is a refactor. The existing cases are the check. They should still pass with the same expectations: the engine pid matches, key 2 is answered after key 1, the killed engine is replaced, and after Abandon(2), IsLent(2) is false and Owing() is 1. Behaviour has to stay identical, with requests sent in the same order and the same retry mode.